Two problems in how report pages come out, and one missing capability. Saving a page as a picture, PDF or SVG writes straight into the destination. If the write fails partway, the old file is lost and a broken one is left. It should also work through a symbolic link, and a file that can't be written should keep its contents while the surface reports the failure. Drawing with absurd coordinates, such as huge values or NaN, must not overflow. Shrink-to-fit should be able to rule out font sizes cheaply, using trustworthy lower bounds on text height and width.

Today ImageTarget::Finish hands the destination path straight to QImage::save, and PdfTarget builds its QPdfWriter on the path itself; SVG probably goes the same way. Each device opens the real file, truncates it and writes as it goes. A failure midway leaves a half-written or empty file where a good one used to be. A read-only file may or may not be reported, depending on how the device deals with the open failing. I want every target to render into memory first, then put the bytes in place with one whole-file write. The project already has WriteWholeFile in base/SaveFile.h for this, and it probably already deals with links and temporary files correctly, so I will lean on it instead of writing my own rename logic. QBuffer over a QByteArray works for QImage::save and for QPdfWriter. If the device produced no bytes, I refuse to write anything at all.

Edge cases I want the test to pin down. A symlink destination must still be a symlink afterwards, and its target must hold the new PNG, which I check by the signature bytes after the first one. The directory must hold exactly the two entries, so no temporary file is left behind. For the PDF and SVG targets, a file chmodded to 0444 must keep its old text, and Finish must return false. I will also check that WriteWholeFile reports a permission failure rather than swallowing it.

Coordinates are the second problem. QPainterSurface turns inches into device pixels and then into ints. A FillRect at -1e12 overflows an int at any resolution, and a NaN has no meaningful conversion at all. I will hold converted values to whole pixels within a range the painter can take, and deal with NaN explicitly so nothing undefined happens. The test fills a rectangle from -1e12 to 1e12 on a 100 dpi image, then passes a NaN. It expects Finish to succeed and a pixel well inside the page to be dark, so the huge rectangle must still cover the page after clamping.

Third, shrink-to-fit currently has to make each candidate font current and measure it. I will add two virtuals on Surface for text height and width floors, defaulting to 0 so surfaces that know nothing stay correct. FontMeasure gets HeightFloor and WidthFloor, built from one measurement per font at a reference size of 1000 and cached by name and style but not size. Scaling those metrics linearly is sound only for outline fonts measured without hinting. The engine rounds ascent and descent to at most a pixel each, and advances by well under a pixel. So I subtract a margin at both the reference size and the target size, and take twice the known rounding: 2 pixels for height, and 1 per character plus 1 for the whole width. A font that is not smoothly scalable gets 0.

RecordingSurface measures by a fixed table of ems, so its floor can be exact. I will have TextWidth call TextWidthFloor with the current font. That floor has to compute font.size / 72.0 exactly as Em() does, so the two compare equal to the last bit.

The FontMeasure test sweeps several fonts: the default, bold italic, Times New Roman, Courier New and a missing name. It uses texts that include an empty string and non-ASCII ANSI bytes, over sizes from 1 to 992. The floor must never exceed the measure. From size 20 up, the height floor must also be above 0.95 of the real height, so the bound is actually useful.